When the server does not answer, a connection that waits on a session already being opened ahead with its settings fails and then tries again on its own. That doubles the wait. It should report the failure of the attempt it waited for, once, with its reason.

Today `tomarSesionAdelantada` takes only the keys and values. When the session ahead matches, it joins the thread and hands back its handle, or null. The thread throws away the reason for a failure in a local string. So `Connect` cannot tell "no useful session ahead" apart from "the one I waited for failed". It falls back to `abrirSesion` either way, and against a dead server it waits the whole timeout a second time.

I'll add a `QString* cError` out-parameter to the header declaration and the definition. The thread keeps its error in the shared slot and marks itself finished with an atomic flag. The error is reported only when the caller actually waited, meaning the flag was unset before the join. A session that failed earlier, before anyone asked for it, still gets a fresh attempt. `Connect` then opens its own session only when the error comes back empty. `soltar` must clear the error and the flag, so a second `Connect` opens normally. A test against an unused local port should check that both calls fail and both give a reason.